When a player leaves the table, the video side is never told. The leaver's pane stays open and their video link is kept. This includes a link for an account that never had a seat. The pane should close and the link should be dropped. The test doubles need to record these new video calls.

The handler for a player leaving now calls the video role. It calls PlayerLeft(view) for a seated leaver, and UnlinkAccount(account) for any non-empty account, even one without a place. The video interface also gains Login and CloseLocalWindow. This file holds a recording fake of that interface, which appends strings to events. It already covers StartCamera, LinkPlayer, DropPeers and the rest. Without overrides for the new virtuals, the fake probably would not compile, or would record nothing. The player-left tests compare events against strings like "PlayerLeft 1" and "UnlinkAccount bob", so I add overrides that follow the existing pattern.

Login records "VideoLogin " plus the account. The prefix keeps it apart from any game-login event in the same log. The host and key arguments go unrecorded. PlayerLeft records the view number. UnlinkAccount records the account. The tests I'm matching expect the account truncated to 16 characters and nothing at all for an empty one. That shaping belongs to the handler, so the fake records the account exactly as it is given. CloseLocalWindow records its bare name.